When a word on a scanned page is corrected, the view's preview of that line does not always match what saving writes. Where the line above was read as reaching down to just over this line and was then deleted, the preview still shows strips of that neighbour's ink inside the corrected line's kept words, and on turned scans the kept band can sit askew. A searchable layer's corrected line can also be previewed at a different size than the writer sets it. The preview should show exactly what the written page will show.

Today the preview decides how far across a line a kept word's scan pixels run in two places. In recognisedLineShown it takes plan.oldPlace.rect and grows it by kWhiteOutGrowth (1.5) above and below. In drawLayerScanWords it does the same to line.rect. Neither looks at any other line on the page. The page writer, in contrast, already limits kept words' pixels through its clearOfOtherLines, which stops the band kClearOfOtherLines short of every other line's old place. So when the line above was read as reaching down almost onto this one, the writer's band stops short of it, while the preview's grown band reaches into it and shows its ink. After that line is deleted and whited out on the page, the preview differs visibly from the saved result.

There is a second mismatch in recognisedLineShown. The band is expressed in oldPlace's own rectangle, while the words are placed in plan.frame. On a turned scan those frames are not the same. I will map oldPlace's polygon through plan.frame.toFrame() and take its bounding rectangle, so the band is in the same frame as the words.

I do not want to write a second copy of the clipping rule in the view; the two would drift apart. The writer's helpers are members of PageBlockWrite and read its m_blocks. They are being lifted into pdfengine as free functions, pageLinePlaces(blocks) and clearOfOtherLines(box, own, places), so that the preview can call the same code with a list of places it carries in PreviewPagePixels::linePlaces. How that list gets filled, presumably from pageLinePlaces over the page's blocks when the pixels are gathered, still needs a look. A small keptBand(frame, own, pagePixels) then grows own by the same 1.5 across the line, sets it as the rect of a copy of the frame, and clips it. Both the recognised path and the layer path use it. For the layer line I build the place as TurnedBox(line.rect, block.originalRotation, block.originalRect.center()), the same way the writer places such a line on the page.

The size is a separate issue. A layer line's own fontSize is its box's, and neighbouring lines share it, but the writer sets the line at the size of the invisible glyphs already in its place. I add layerSizeOf. It maps each invisible glyph with a positive size into the place's frame, keeps those whose centre falls inside the place's rect, and takes the median, or 0 when none qualify. pdfengine::layerLineSize combines that with the line's size, presumably falling back to the box size on 0. The WrittenFace is then built from a copy of the line with that size. The median keeps a stray glyph from a neighbour from changing the size.

Since keptBand needs the page pixels by reference, drawWrittenLine must now test pagePixels before it takes the scan-words path, and fall back to writing runs when there are none. drawLayerScanWords already returns false without pagePixels. clearOfOtherLines never returns less than own, so a line with nothing around it keeps its full band. A place that overlaps own by more than kSameLine counts as the same line and is skipped.

The test should pin the case that prompted this: a scan turned 0.5°, the line above read close enough to reach just over the corrected line and then deleted. The preview's pixels of the corrected line must match what the written page renders. The existing rows, including the layered one, must still pass, which also covers the layer size.